In the results window the read-out shows values only for the beam as entered. When a load combination's envelope is being viewed, picking or typing a point should give that combination's maximum and minimum shear, moment and deflection there, each with the spans loaded to produce it. That is the information needed to check a design.

Today compute_envelopes runs the dead case and one case per live-loaded span, walks every span, and hands back each combination's extremes, streaming points to an optional EnvelopeSink. There is no way to ask for a single point of a single combination. A read-out that wanted one point would have to run the whole sweep, or keep every sink record around, just to answer one click. I am adding envelope_at(beam, options, combination, span, index). It returns the SpanEnvelope a sink would have received for that point: the six values, each with its loaded spans, and `at` set to the point's distance from the span's left end. Internally the builder runs the cases but walks only spans 1 through `span`, then stops.

For edge cases, it returns nothing when the combination index is past the list, when span is below 1 or above span_count, or when index is negative. An index past the span's end probably also has to yield nothing, because keep_probe is never reached. The read-out code and the results window need the matching changes. A test should pin down that envelope_at agrees with the sink's record for the same point, loaded spans included, and that every invalid input returns nullopt.